The battle-pictures smoke test samples several moments of a volley until one shows the smoke, but the last moment it captures is never checked. That wastes a render and can fail the test even when that final capture would pass. Every captured moment should be examined.

Right now `across` and `high` start at 0. Each pass of the loop first measures the current `shot` with `LongestRun`, breaks if both runs reach 16, and only then calls `Shot(dir, until, ...)` for the next moment. So the picture taken on the final pass, the last `until` below 18600, is rendered and then thrown away without being measured. A volley whose smoke only appears late in the window fails for no reason. Moving the break to the end of the loop would also work, but folding the stop test into the `for` condition is cleaner.

My plan is to measure the existing `shot` when I initialise `across` and `high`. Then each pass takes a new shot and measures it, and the loop stops as soon as both reach 16. If the first picture already shows the smoke, no extra renders happen. The `EXPECT_GE` checks after the loop stay as they are and now always see the last measured picture.